When reading the results JSONL fails partway, for example with EIO from a failing disk, the failure is taken as end of file. The partial or empty text then replaces the last good rows. A failed read should instead keep the cached rows, report an error and be retried next cycle. The rules file needs the same handling.

Today `read_whole` stops on any `read_some` result of zero or less. A negative return therefore looks like end of file, and the only failure it reports is `kTooLarge`. `ResultsSource::load` checks only for that value, so a read that fails goes on to `parse_benchmark_text` on truncated text. The cache is probably recorded as parsed at that size, so a file that failed once is not tried again until it changes. I will have `read_whole` tell a failed read apart from a too-large file and return an empty string in both cases. `load` will then treat anything other than `kRead` like the cap case: mark the source inactive, leave the cache untouched and skip remembering a parse. The error stays the existing unopened message, now named as a constant next to `kResultsFileTooLarge`. I am not adding a separate message, because from the user's side "could not get the text" is the same condition either way.

The file is opened without blocking, so a regular file could return EAGAIN, which would now count as a failure. Clearing O_NONBLOCK once the file is known to be regular avoids that. `validate_rules_file` gets the same treatment. The other sources that call `read_whole` still need a look. For tests, a symlink to /proc/self/mem gives a regular file of size 0 whose first read fails with EIO. Across two cycles the tests should pin down: the error text, zero bytes reported, the old rows kept, `cached_size` unchanged, and recovery once a good file returns.